The certificate store folder reader only understands certificates, private keys and PKCS#12 containers. A certificate revocation list placed in a store folder, whether as a PEM "X509 CRL" block or as a bare DER file, is reported as a problem ("not a certificate, not a key and not a PKCS#12 container"). A PEM file holding only a CRL is flagged as having no certificates or keys. We want stores such as CA to keep CRLs: they should be read, kept alongside the store's content, and listed. Otherwise signer trust checks cannot check revocation against the lists the user has installed.

Today ReadStoreContent walks the folder and hands each file to AddFile. AddFile sends PEM to AddPemFile. Otherwise it tries DecodeCertificate, then DecodePkcs12, and if both fail it records a problem. AddPemFile sorts each block into a certificate, a key, or a problem. After the loop it complains when the file produced neither certificates nor keys. A CRL therefore has nowhere to go, and the only trace it leaves is a misleading problem line.

I'll give the Found accumulator a vector of X509CrlPtr and move it into content.crls when the StoreContent is built. The listing code and the new trust checking can then reach the lists through the store. In AddPemFile an "X509 CRL" block goes through DecodeCrl, which probably lives in the certificate bundle header I'm including. A block that fails to decode becomes a "damaged revocation list" problem, the same way a damaged certificate is handled, and the loop continues. For non-PEM files I'll try DecodeCrl after DecodeCertificate and before DecodePkcs12. A DER CRL and a DER certificate should not be mistaken for each other, and trying the cheaper, plainer formats first matches the existing order. The final catch-all message has to mention revocation lists as well.

The "no certificates and keys" check needs care. Keys and certificates are counted by comparing sizes against a start index, so I'll record firstCrl the same way. The file then only counts as empty when found.crls.size() still equals firstCrl. A CRL-only PEM file stops being a problem, while an empty file or one with only unknown blocks still is. CRLs are not tied to keys or certificates. The onlyCertificateOfFile flag and the key-matching logic do not need to change. Certificates are still counted as before.

I could have filtered CRLs by store name here, for example accepting them only in CA. But the reader is generic, and the trust code decides which store's CRLs it consults, so I'll accept them in any folder. Expired or duplicate issues of a CRL are left for the trust side to sort out. I'm not deduplicating here either.

Tests should cover several cases. A folder with a PEM CRL and a DER CRL should yield two entries in content.crls and no problems. A PEM file with a corrupted CRL block should produce the damaged-list problem. A file that is neither should give the updated message. Mixed PEM files with a certificate and a CRL should keep the certificate's onlyCertificateOfFile flag as before. The test chain helper can issue real CRLs to feed these cases.